The batch command-line tests each carry their own copy of the same plumbing. It runs the stampora-batch binary through a shell, collects standard output, sends standard error to a scratch file, reads that file back and records the exit code. The BatchCatalogue and BatchProducts suites have near-identical copies, which can drift apart. I want one shared way for test suites to run a command and get its exit code, output and error text, so every suite behaves the same.

In this test file, the fixture's run helper builds the command string and appends a redirect of stderr into the scratch "stderr" file. It then opens the command with popen and reads stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads the stderr file back through a local ReadText. The fixture also defines a local Result struct with code, out and err. The products test repeats the same logic, with its own ifstream read of stderr. The shared scratch support already has ReadFile, so the natural home for a run-command helper is there, next to it.

I'll add a CommandResult type and a RunCommand(command, errFile) function to the support library. RunCommand appends the stderr redirect itself, quoting the path in single quotes. The callers must therefore stop adding their own redirect, or stderr would be redirected twice. That redirect quoting is simpler than the Quote helper here, so a scratch path containing a single quote would probably break it. Scratch paths are probably plain, but that is worth a look. Here I alias Result to the shared type, so the Scan and other helpers keep compiling unchanged. I delete ReadText, which has no other use in this file that I know of. A check on <fstream>/<sstream> includes is still needed. The existing catalogue and products tests should pass unchanged. That pins down that exit codes, stdout and stderr contents come back exactly as before.